The chart code keeps its own helper for turning a time into the second of the local day, while the model has a separate local-day helper that only gives the date. The two duplicate the same local-time work. The date helper also stops caching altogether on a day when the clock changes, so every sample on such a day pays for a full local-time lookup. I want one local-day helper that gives both the date and the second of the day, stays correct through clock changes, and keeps its caching on change days. The charts should then use it.

Today `CLocalDay::Date` caches a range `[m_tStart, m_tEnd)` that covers one local day. `Remember` builds that range from two `mktime` calls at local midnight, today and tomorrow. It keeps the range only when the UTC offset is the same at both ends and matches the current one. On a clock-change day both bounds become zero, so every later call falls through to `localtime_r`. That is correct but slow, and it is the case a chart of a change day hits on every sample.

I want to drop `mktime` and take the midnight straight from the broken-down time: the time minus the clock's seconds since 00:00. Under a fixed offset that gives the time value whose clock reads midnight. The second of the day is then just the time minus that midnight, and it is valid for as long as the offset stays the same. So I cache the span that shares the current offset. It starts at midnight if the offset there matches, and otherwise at the queried time itself. It ends at midnight plus one day, or earlier at the first second whose offset differs. I find that second with a binary search over `UtcOffsetAt`. The search rests on the assumption that a day holds at most one clock change. That assumption lets me check only `limit - 1` first and skip the search on ordinary days. Starting at the queried time when midnight's offset differs is conservative: walking backward after a change recomputes often, but it never gives a wrong answer.

The header needs a midnight member, a private lookup shared by `Date` and the new second-of-day accessor, and no more `Remember`. The curve drawing code should switch to `CLocalDay` and include `model/LocalDay.h`. The old chart helper can probably then be removed, but I still need to check for other callers.

The existing time-zone test moves over to `CLocalDay`. It walks the 2024 change days of several zones, plus one plain day, both forward and backward. Forward, it should check the second of the day and the date against a direct `localtime_r`, so that caching across a change shows no stale date or second. Backward, it checks the second of the day.